The pyramid levels we add to a converted TIFF are always 8-bit RGB. GDAL only counts a later directory as an overview when it has the same bands as directory 0, so its overviews show up only when the source page is 8-bit RGB. We need a test that pins this down. It should cover RGB, RGB with alpha, grey and palette sources, so the behaviour is documented and any regression is caught.

The batch turns every source into 8-bit RGB levels. The wrap command has `-p rgb -b 3 -d byte`, and the expected commands in the batch driver test now carry an `-M` flag there. For an 8-bit RGB page, directory 0 and the levels share band layout. For RGBA, grey or palette pages they do not, and I expect GDAL to stop listing overviews in those cases, while libvips reads page by page and does not care. The fixture writer now takes a `Colour` (rgb, grey, palette) alongside `with_alpha`. That lets one table-driven test in the readers suite build each kind of source.

For each case I write a 600x400 page with the shared `pattern` and run a two-level same-folder batch through `run_batch_quietly`. I assert there are no problems, then run `gdalinfo` on `conv_a.tif`. The test expects gdalinfo to exit 0 and expects "Overviews: 300x200, 150x100" to appear only for plain RGB. `SCOPED_TRACE` labels each case. Checking the exact size string, not just "Overviews", also confirms that both halvings are listed in order. Each case gets its own TempDir so no outputs leak between cases.